A popup that shows text such as a saved world's file name breaks when that text holds control bytes. A newline splits the box, and an escape sequence like a clear-screen reaches the terminal. Such bytes should appear as visible escapes so the box stays whole and the name stays readable.

Today `common::dopopup` appears to put its text on screen byte for byte. A name like "saved a", newline, "b", ESC "[2J.world" therefore wraps the box onto another line, and the ESC sequence may act on the terminal. The fix is a helper, `printable`, that turns such bytes into C-style escapes: \n, \t, \r, \a, \b, \v and \f, \e for ESC, and \xNN in lowercase hex for other control bytes and for 0x7f. A literal backslash is doubled so the output can be read back without ambiguity. Bytes at 0x80 and above pass through untouched, so UTF-8 names such as é still show. Dropping the bytes or replacing them with '?' would hide what the name really is, so I escape them instead.

The escaping probably belongs inside the popup path, so every caller is covered. I still need to check whether any caller already formats its own escapes. The box's width must be measured on the escaped text, or the border lands in the wrong place. The test should pin two things. First, the bordered line reads "| saved a\nb\e[2J.world |" with its corner where the longer text puts it. Second, a table of every escape, including the backslash, DEL, \x01 and a UTF-8 pair.